This browser source file no longer matches the project's formatting settings. Several statements run past the column limit the formatter now enforces: a `for` loop whose body shares its line, an `if` whose `simple_error` call shares its line, and an `if` whose `sim::host_command_failed` call shares its line. One multi-line ternary is also wrapped differently from how the formatter lays it out today. Running the formatter over the file should produce no changes, so that formatting checks pass and real edits are not mixed with whitespace noise. Behaviour, messages and output must stay exactly as they are.

The work in this file is layout only. The per-node line loop in `show_browser` is a single statement past the current limit. So are the criterion check in the `SD-CREATE-BROWSER-SEARCH` builtin and the unknown-view guard in `sd_set_current_browser_view`. The fix for each is to move the controlled statement onto its own indented line. For the `sd_set_current_browser_view` guard, that means the `sim::host_command_failed` call with its "There is no browser view" text. None of these has braces, so splitting them keeps each one a single controlled statement. I will not add braces or restructure anything, because that would go beyond what the formatter produces.

The `details` initializer in `show_browser` is the odd one. It is currently split across three lines at `?` and `:`. With the current settings the formatter prefers breaking after `=` and keeping the whole condition on one continuation line, so it ends up on fewer lines rather than more. I will follow the formatter's output instead of hand-wrapping. A hand-wrapped version would only be rewritten the next time someone formats the file. The other files being edited alongside show the same kind of rewrapping, which suggests the narrower limit applies across the project, not just here.

Since the line-length fixes only add line breaks and the `details` fix only removes one existing break and moves the other, there are no edge cases to weigh. I must not touch string literals: the criterion error text and the unknown-view message have to stay byte-for-byte identical, because tests or users may match on them. A behavioural test adds nothing here. The existing tests for browser display, searches and view switching should pass unchanged. The check worth pinning down is that the formatter, run over this file, reports nothing left to change.